When a reply from the recorder arrives cut short, the exchange times out as it should. The retry that follows can also fail, because the engine still counts the cut frame's declared length as stale and drops the retry's reply that comes in behind the cut bytes. A single damaged reply should cost exactly one time-out. The retry should get its own reply, with one time-out report and two requests sent. This matters most for live ECG streaming, where a cut data reply must not stall or break the stream.

Today, before each send with draining on, the communicator drains stale frames. When it finds a valid header whose frame has not yet fully arrived, it records where that frame should end, in `fDiscardUntil`. The next receive then calls `SkipDiscarded`, which reads and drops every byte up to that point. For a reply that is merely late, this is right. For a reply that was cut, the declared end is fiction. The bytes that fill that span are the start of the retry's reply, or all of it. So the retry loses its reply and times out as well, and one cut costs at least two misses.

The root problem is trusting a header's length field without seeing the frame it describes. I plan to stop skipping by declared length. Instead I'll scan the unread bytes for a whole frame: a good header, all its declared bytes present, and a matching CRC. A head whose frame runs past the available bytes only counts as a candidate if nothing complete turns up behind it. Draining then marks the received end at send time as the stale boundary. Complete frames before that boundary get handed to the event path or dropped. The first whole frame at or after it is the reply and is left for the caller. Draining also has to run after `PrepareData` and just before the transmit, so the boundary sits as close to the send as possible. The obvious alternative is to keep `fDiscardUntil` and cap it somehow. That still guesses, and a false head inside payload bytes can declare thousands of bytes, so I'd rather let CRC-checked frames decide.

The edge cases come from where the cut lands and how the two lengths compare. The cut can fall inside the header, with no head to find at all. It can fall just after the header, leaving a head with nothing behind it. The retry's reply can end inside the cut frame's declared span. Or the cut frame is short and its declared span ends inside a longer retry reply, so scanning must not resync to a position that splits the reply. Payload bytes can also contain a header with a valid sum, declaring 16,000 bytes. That false head must not hold the scan open when a real frame follows.

The engine tests will get a table for this. It needs a tagged payload of a chosen size, made of type 0xB3, a tag, and filler of 0x55 that starts no frame. It also needs a way to plant a false head at offset 20. That gives six cases with keep counts of 4, 7, 30, 8 and 60. Each case is crossed with the existing chunkings: single bytes, 20-byte chunks, whole, and two random seeds. Chunk boundaries change what the scan sees at each pass, so this crossing matters.

Each case runs the first request with a short time-out and expects no result. It then waits until the cut bytes are delivered, raises the time-out, and runs the second request. The test pins three things: the result equals the retry frame's payload, from byte 7 to four before the end; the reports hold exactly one `ErrorTimeout`; and the port saw exactly two requests. The fixture needs a helper that scripts truncation faults alongside the existing lost-reply helper, and the live ECG tests should check that cut data replies leave consecutive blocks with one miss each.

The existing test whose name says a truncated reply swallows the next one probably needs a look against the new behaviour. While editing this file I'll also run the formatter over it, so the long lines are wrapped consistently.